A quick tap of space sometimes does not jump. If the key goes down and back up between two reads, no frame ever sees it held, so the jump is lost, and more often at low frame rates. Every press the window reports should count once, and a press made while a menu picture shows should not carry over into a jump.

Right now the input module only answers "is this key down at this moment", through getKey and the active backend. The player reads space with isPressed in its movement code. A press that starts and ends between two polls is invisible. That includes polls at the physics rate, which is where I am moving the controls. GLFW's key callback does see every GLFW_PRESS, so the fix is to record those presses and let the game consume them. I keep a bitset sized GLFW_KEY_LAST + 1 in the anonymous namespace. notePress sets a bit, takePress returns true once and then clears the bit, and clearPresses wipes them all. Keys outside 0..GLFW_KEY_LAST, such as GLFW_KEY_UNKNOWN (-1), are ignored rather than indexed. The callback only notes GLFW_PRESS, not repeats.

I am not making the backend record presses, because the tap latch is plain state a test can drive with notePress directly. Elsewhere, the game installs the key callback and clears presses on menu frames. The player ORs takePress(GLFW_KEY_SPACE) with the held state. Tests should pin three things: a noted key is taken exactly once, clearPresses drops pending presses, and out-of-range keys are neither noted nor reported.